When a ROM is a version or clone of a game, its thumbnail pictures are often missing because packs usually hold pictures only under the parent game's name. Today those parent pictures are never found, and the picture box stays empty. A clone without pictures of its own should fall back to its parent's pictures, then to its cut name, and still prefer its own pictures when they exist.

Right now PackNames tries three names for a ROM: the DAT's game name, the ROM file's base name, and the game name cut before its first " (". PicturePane::chosenSource picks the game and system out of the identification itself, so the DAT's parent/clone link is never used. A clone like "Dragon Hunter (Europe)", which is a clone of "Dragon Hunter (USA)", never looks up its parent's pictures. Its cut name "Dragon Hunter" only helps if the pack happens to use that name. I'll add an optional parent argument to PackNames. It goes after the ROM's own names and before the cut name. The cut name will use CutGameName, so spaces before " (" get dropped, the same way versions are grouped.

I also want one place that turns an identification into names, so I'll add PackNamesOf. It should use the group only when the verdict is Verified. For NotInDat, or when there is no identification yet, it uses the file name alone. The pane then calls PackNamesOf and derives the system the same way it does now. Tests should check the order of own names, then the parent, then the cut name; that duplicates are dropped when a name has no " ("; and that a series run against a DAT with cloneof links shows the parent's pictures.